Several places in the repair-order code each carry their own small check for whether a numbered system switch (such as 9997_04 or 9997_05) is set to "真". Some are private helpers with slightly different signatures and some are inline comparisons. The order window's second toolbar is also built by hand with its own index bookkeeping. I want one shared switch check used everywhere and the toolbar built the common way. The aim is that a change to how switches are read, or to how numbered toolbars dispatch, happens in one place. No user-visible behaviour should change.

In the order window there is a file-local `setting_on(const char*)` that wraps `read_setting(QLatin1String(key)) == "真"`. It is used for the masked date keys (9997_05), for locking the handler combo (9997_04, twice) and for choosing the line state when a part is put into the grid (9997_03). `show_fee_boxes_for_tab` skips the helper and compares `read_setting("9997_09")` with "真" inline. The fee and commission code has its own `switch_on(const QString&)`. The helper-list code has a local `setting_is_on(const char*)`. The audit check also compares 9997_05 inline. All of these do the same thing in four different forms.

I'm consolidating onto one `setting_is_on` that takes a `QString`, reached through `repair_intake/order_helpers.h`. The other files get that include. In this file I need to confirm the declaration is visible through its existing includes. Taking `QString` rather than `const char*` lets callers pass `kMultiFeeSwitch` or `QLatin1String(s.key)` directly. Call sites here switch to `QStringLiteral("9997_xx")`. The keys are plain ASCII, so going from `QLatin1String` to `QStringLiteral` doesn't change the key that gets looked up. The comparison has to stay an exact match on "真". Anything else, including an empty or missing setting, must read as off. That matters most at the date-key guard, where off means the guarded boxes keep their masked keys.

The second toolbar, 工具条2, is built by hand right now. The code creates a `QToolBar`, sets the object name and text-only style, and loops over captions where an empty caption means a separator. It stamps each action's data with `actions().size()` taken before adding, then connects `actionTriggered` to `run_second_toolbar(a->data().toInt())`. I'm moving this to `make_numbered_toolbar` from `app_frame/numbered_toolbar.h`. That takes the holder, the object name, a list of entries where an empty entry is a separator, and an index callback. Each entry's second field is left empty here. I'm not relying on what it means, probably an optional extra per button. I chose this over keeping the loop and just tidying it because the index-by-position scheme is easy to get subtly wrong, and a shared builder keeps it consistent across windows.

The key edge case is indexing. Separators count toward the index today, so 客户回访 is 0, 客户编辑 is 2, 数据字典 is 3, 客户联系卡 is 5 and 维修资料 is 6, with separators at 1 and 4. `run_second_toolbar` switches on those numbers, so the builder has to count separators the same way, or every button after the first separator dispatches to the wrong action. The builder also has to set the object name before returning, because `controls_.insert(second_bar_->objectName(), ...)` keys off it. It must keep the text-only button style too.

With the local helper gone, nothing else in this file should still call `setting_on`. I'll search for leftover uses, and for other inline `== "真"` comparisons on 9997 keys that belong on the shared check. The long ternary in `put_part_into_order_grid` just gets rewrapped.

A test should pin down that the shared check returns true only for the exact value "真" and false for empty or other text. For the toolbar, it should check that each button delivers the same index as before, with separators at 1 and 4 producing nothing. It should also confirm that the toolbar is findable as 工具条2 in `controls_` and shows text only.